On a fresh data folder the app should show its onboarding intro immediately, even while the core library is still loading on another thread. The start should wait for the core only after that first page is up, and before the bootstrap asks the core for anything. A core that fails to load should end startup without running the bootstrap.

Today the ConferaApp constructor reads freshDataFolderProvider before the bootstrap creates the folders. It then subscribes to apiBootstrapProvider and authStateProvider. The hooks struct ConferaAppHooks has no place for waiting on the core. So whoever constructs the app has to finish loading the core library first, which holds back even the intro. The intro needs no core, so on a fresh folder I can build the routed application right after reading the flag, and only then wait.

I'll add an optional awaitCore function to the hooks. The constructor calls it exactly once, after the fresh-start routed page is shown and before the listeners that start the bootstrap. Without a fresh folder there is no first page to build, so the wait simply comes first. If awaitCore throws, the exception propagates out of the constructor and no bootstrap runs. An empty hook keeps the current behaviour.

Tests should pin down three things. First, the intro is routed and the bootstrap has not run when the hook fires. Second, a non-fresh start still reaches the splash. Third, a throwing hook leaves the bootstrap run count at zero. I'll also tidy the class comment wording.